The editor's store header carries everything about the game's message encoding: the byte codes, the box-end rule, the text walker and its unit rules, the table and header record layout, the 24-bit offset mask and the two data file names. Anything else that needs to read messages, such as the renderer or a tool, has to include the editor's store to get them. Meanwhile the store's own code decodes record fields by hand next to helpers that already do the same job. The format should have one home that does not depend on the editor, and the store should use it everywhere.

This header mixes three kinds of facts. Some are the message format's own: the colour codes, NewLine, SoundCode, EndOfMessage, the box-end codes and is_terminator, the hidden three-byte codes, the TextWalker with its Store and Drawing units, TableEntrySize, MessageHeaderSize, OffsetMask, and record_offset, set_record_offset and record_message_id. TableFileName and DataFileName belong to the game. Others belong only to the editor: MaxMessageFileSize, EditBufferSize, MaxBoxTextLength, MaxBoxes and MakerWebAddress. Right now any code that wants to walk box text or read a table record must include the editor's store header to do it. That ties the renderer, and the table lookups it already relies on, to the editor.

My plan is to remove the format block and the walker block from this header and include a format header and a game header in their place. Only the editor's limits and MakerWebAddress stay here, with a short note saying where the rest now lives, so a reader does not go looking for it. I prefer this to keeping the definitions here and re-exporting them. Re-exporting would leave the format's real home inside the editor, and the dependency would still point the wrong way. The two file-name definitions leave the store's source file along with their declarations. EndOfBuffer and HighlightEnd are never stored in the files, so I still need to check where they should end up and make sure their users still see them.

The move also shows duplicated decoding. entry_message_id and entry_message_offset in the store rebuild the id from bytes 0 and 1, and the offset from bytes 5 to 7, by hand. They should call record_message_id and record_offset, so the layout is written in exactly one place. shift_offsets has its own loop that re-adds the difference to each record and masks the result with OffsetMask. That loop should become a single format-level routine that shifts all whole records from t up to the end of the records. The code that sets box_type should use a named mask, not 0x0F. Because it writes the three settings bytes as one block, it should assert that the type, position and icon bytes sit at 0, 1 and 2. line_room in the script code should read the type and icon through header accessors, not header[0] & 0x0F and header[2]. The tables include moves from render/ to format/ for the same reason.

There are edge cases to keep. Byte 4, the address's top byte, must stay untouched when an offset is set. A sum that goes past 24 bits must wrap through the mask and not spill into byte 4. Stray bytes after the last whole record are not a record and must not be shifted. A sound code cut short by the end of the text is a shorter unit, so the walker never reads past end. The Store units treat the hidden triples as plain text, while the Drawing units skip their two argument bytes. Both behaviours have to come through the move unchanged.

The Walker and RecordCodec tests in edit_actions_test exercise format code, not edit actions, so they should move with it into tests for the format. Those tests should still check several things. A sound code whose id bytes look like box-end codes is one unit. A run of sound codes splits into units of three. A code cut by the end stops exactly at the end. Hidden codes take one byte under Store units and three under Drawing units. record_offset reads 0xABCDEF from bytes 5 to 7, and setting 0x01020304 writes 02 03 04 while leaving byte 4 at 07. The edit_actions header comment should then stop mentioning the walker.

Finally, I have to check that every file that used these names through this header still compiles. The script code, the commit and alignment code and the store are the obvious ones. They all need the new includes, and nothing should still depend on the store header for format constants.